Several source files no longer match the project's formatter output. Calls are wrapped where they would fit within the column limit, includes are ordered inconsistently, and a trailing comment is misaligned. Reformat them so the formatter reports nothing and later diffs carry only real changes.

In UserHandle::Send, the call to IoBuildDeviceIoControlRequest is broken after the assignment. The whole statement fits on a single line within the column limit the formatter uses, so the formatter would join it, and a format check flags the file as it stands. Behaviour does not change. It is still a control-code-0 request on device_ with no buffers and the done event. The null check, the MajorFunction assignment on the next stack location and the call to Wait stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this one call. The same drift shows up in the kernel tests, the USB bus tests (where usb_bus.hpp should come first as the main header) and UsbBus. A one-off fix would leave the check failing. Nothing needs a new test. The existing tests and a clean formatter run together pin down that this is a whitespace-only change.